Team totals cannot be computed when a meeting's team score basis is table scores. Today the program only warns that the score table is missing and gives up, even when the meeting has a score table configured. Team totals should be computed from each placed athlete's table score over the counted places, just as they already are for place points. Scoring a whole meeting's results must not query the athlete table again for every result. When the tables cannot score an athlete's age, the user should see that warning once, not once per result.

Right now AthleteScores::AthleteTableScore takes an athleteNo. When athleteNo is positive it runs its own query, "select AGE, N_ATHLON from ATHLETE where ATHLETENO=", returns nullopt when the query comes back empty or fails to open, and then uses the age and N_ATHLON. It checks the athlete's N_ATHLON against the event's nAthlon, raising internal error 612001 on a mismatch, and maps the item through itemForAge. That is fine for one result. For team totals over every final of a meeting, though, it means one query per result. placedFinals already joins ATHLETE and reads AGE, so it can also read A.N_ATHLON and the final's ELECHAND as the timing code. Then the caller already holds everything the scoring needs.

So I'm splitting the function. The athleteNo overload stays for current callers: it does the lookup and forwards to a new overload that takes a const ScoredAthlete* (age and nAthlon), or nullptr when there is no athlete. All the logic moves into the pointer overload, and the athlete-specific steps run only when the pointer is non-null. For athleteNo <= 0 the old overload forwards with nullptr, which keeps the earlier behaviour of skipping the athlete checks. Passing a struct is better than adding age and nAthlon as plain ints, because the pointer can say "no athlete" without a sentinel value. The blank-performance early return is needed in both overloads, because the pointer overload is also called directly.

A new ResultScores wraps this for reports. It checks that table scores are usable and prints each itemForAge refusal only once. teamTotals uses it when teamScoreBasis is 2, counting only places from 1 to teamScorePlaces, and scaling the score by 10000 units. Tests should check that the two overloads give the same score for the same athlete. They should also check the nAthlon mismatch error, that a missing athlete row still gives nullopt, that a refusal is warned about once across many results, and that team totals with table scores add up over the counted places.